The hostile-count test for the DXF reader keeps its own inline copies of the oversized-count drawings: the LWPOLYLINE, SPLINE and LEADER cases that declare hundreds of millions or billions of vertices or control points. The same drawings are probably needed elsewhere in the test suite, and separate copies drift apart. The count-guard test should check these drawings against the shared hostile-drawing set, so there is one place where they are defined, each with its expected message and a name.

Today `HostileCountsAreDamagedWithTheirLine` loops over an inline `cases[]` table of entity text and message fragments. It calls the count check and compares the result to "The drawing is damaged: " plus the fragment. Four of those rows are the large-count drawings: an LWPOLYLINE declaring 2000000000 vertices, one declaring 300000000, a SPLINE with 2000000000 control points, and a LEADER with 2000000000 vertices. I'll take those four out of the table and iterate `testing::hostileDrawings()` from the shared `support/dxf_reading.h` header instead. The smaller malformed rows, the negative SPLINE knot count and the 70000-path HATCH, stay inline because they are specific to this guard. The test suite seems to be gathering helpers under a `support/` folder, so this matches that direction.

The shared entries carry a name, the drawing text and the full message. Here I compare `checkDxfCounts(h.text).value_or("")` directly to `h.message`, so the shared message must already include the "The drawing is damaged: " prefix and the line number. I still need to check that the shared entries actually have that form. Using `value_or("")` makes a missing problem show up as a mismatch instead of a crash, and streaming `h.name` identifies which drawing failed. The test should still pin the exact line reported for each oversized count.